GDI bitmaps, DIB sections, the stock 1×1 monochrome bitmap and decoded RLE DIBs each build their pixel memory and view by hand. Each place has its own copy of the pitch, bottom-up pointer arithmetic, colour-table hookup and image size, and those copies can drift apart from each other and from the buffer that windows and surfaces use. Every bitmap should sit on the one shared owned-pixel-buffer type instead. It should keep today's behaviour: rows aligned to 4 bytes, bottom-up layout with a negative pitch, a 256-entry colour table for indexed formats, and the same reported image sizes.

Right now a TBitmapObject carries three things that have to be kept consistent by hand: a byte vector `memory`, a `colors` vector, and a TPixelView `view`. NewBitmap sizes `memory` from TPixelBuffer::Pitch. It then points `view.bits` either at the start of the memory or at its last row, depending on topDown, and for bottom-up it negates the pitch. For indexed depths it also wires `view.colors` and `view.colorCount = 1 << bitCount`. The stock bitmap repeats all of this by hand with a hard-coded pitch of 4. In this file, TDibSource::Open decodes RLE into a plain vector sized pitch × height. The row arithmetic lives in several places, and the view holds raw pointers into sibling members, so the object only stays valid as long as nobody moves those members.

TPixelBuffer already owns pixel memory for other callers. It is being extended with a shape: alignment, bottomUp, and whether it carries a colour table. It also gets move semantics, so the view travels with the buffer. With that in place, a bitmap can hold a single `pixels` buffer. Its view becomes an accessor, View(), instead of a stored field, and I don't have to keep teaching each caller the bottom-up trick. I'm keeping `dib`, `header` and `masks` on the bitmap, because those describe the GDI object rather than its storage.

In this file the call sites move over mechanically. CreateBitmap writes white into `pixels.Colors()[1]` for monochrome, and copies the system colours into Colors() for other indexed depths. It copies the two-byte-aligned device rows using `View().pitch`, which I read once into a local. For a top-down bitmap that pitch is positive, so the row loop is unchanged. CreateCompatibleBitmap takes its format from `bitmap->View()`. CreateDIBSection reports `biSizeImage` from `pixels.Size()` and hands out `pixels.Data()` as the bits pointer. GetDIBits reads `View()` and copies the colour table with copy_n.

ColorTableOf now returns a plain RGBQUAD pointer instead of a vector pointer, because the buffer exposes its table as a pointer. The Pixels-context branch returns `dc->colors.data()` to match. SetDIBColorTable and GetDIBColorTable bound their access by `size` exactly as before, so raw pointer arithmetic is fine. I'm also switching the Memory test to `View().Indexed()` instead of a literal `bitCount <= 8`. This probably reads the same, but it's worth confirming that Indexed means what the old comparison meant.

The RLE decode path needs care. It wants bottom-up memory, because rows are counted from the bottom, where the data starts. It does not want a colour table; the source DIB supplies the colours. So I construct the buffer with bottomUp true and colorTable false. I then pass `Data()` to DecodeRle along with the existing positive `pitch`, because the decoder writes raw memory in storage order rather than through the view. That buffer's default alignment of 4 has to agree with the `pitch` already computed in Open, so I should check how Open derives it. Elsewhere, GetObjectA and ContextView switch to View() and Data(). TStock builds its bitmap through the buffer constructor. Any other reader of `->view`, `->memory` or `->colors` on bitmaps still needs a sweep, because those members stop existing.

The tests should pin down the buffer itself. They should check the pitch for each alignment, including a width of zero. They should check that the storage is zeroed. For a bottom-up buffer, writing the view's top row should land on the last stored row. colorCount should be zero when there is no table or for depths above 8, and Colors() should equal view.colors. After a move, the target should keep the same bits pointer and colours, and the source should be left empty.